Filling the inside of a triangle or quadrilateral region with mesh points is far too slow for long, thin shapes. Each candidate inner point is checked for nearness against every point placed so far. A sliver-like triangle can try hundreds of thousands of inner points against thousands of boundary points, and that takes seconds. Make the interior filling for triangles and quadrilaterals fast on such shapes. It must accept and reject exactly the same points as today, so the resulting meshes do not change. Long thin triangle and quadrilateral plates should be covered by the plate tests.

Today `tri_add_point` and `quar_add_point` walk a grid of candidate positions. For each candidate they call `point_rejected(pts.size(), n, pts.data(), x, y)`, where `pts` starts as the boundary chain and grows with every accepted point. From what I can tell, `point_rejected` rejects a point in three cases: it lies within a quarter of `divide_length` of any existing point, within a sixth of it of any boundary segment, or outside the polygon. I need to confirm that against its body before relying on it. The nearness scan is linear in everything placed so far. On a long thin triangle most candidates fall near the boundary and get rejected, so each one pays for the full scan, and the total grows roughly with candidates times points.

The fix is to answer the nearness question from a spatial index instead of the full list. I'll put the existing points into square cells whose side is the divide length. Any point nearer than a quarter of it must sit in the candidate's cell or one of the eight around it, so only those cells need scanning. I'll keep `point_rejected` itself unchanged. It is a member with its own signature and may have other callers, and the plain version is useful as a reference. I'll add a local `Rejected` that runs the cell-based nearness check and then the same segment-distance and inside-area checks, with `divide_length` passed as `h`. The boundary segment loop stays linear in `n`. That is bounded by the chain rather than growing, so I'll leave it alone.

For the cells I'll use a hash map keyed by a mixed 64-bit value rather than a dense array. The bounding box isn't known up front, and a thin shape would waste most of a dense grid. Two cells that share a key only add extra candidates to an exact distance test, so a collision can't change the answer. The distance check itself stays `get_dist(...) < limit`, as in the scan.

The edge cases are about never answering differently from the scan. If the limit exceeds the cell, or the cell size is not positive or not finite, I fall back to scanning all points. A point with a non-finite coordinate, or one so far out that its cell index can't be represented, goes into a loose list. That list is checked on every query, and a query point without a cell scans everything. Cell indices come from `floor` of the coordinate divided by the cell in double. Two points less than a cell apart then differ by at most one cell in each axis. I'll test the limit as `!(limit <= cell_)` so a NaN also falls back.

The index has to track `pts` exactly. I build it from the chain before the loops and add each accepted point right after it is pushed, using the stored point from `points` rather than the raw candidate, since that is what the scan would compare against.

For tests, the plate cases need long thin shapes: a tall narrow triangle and a tall skewed quadrilateral. Most of their inner points land too near the boundary, so they exercise the neighbouring-cell lookup. The strongest check compares against the plain scan. The test side gets its own `TriAddPoint` and `QuarAddPoint`, which call `point_rejected` directly, and the polygon meshing there uses them. The tests should confirm that both paths produce the same meshes.